The disassembler, the loader, the simulator and the HEX reader all declare their names in the global namespace. When they are built together, names like CodeImage or Disassemble8051 can collide with one another. Each component should own its names, and shared HEX types should be referred to by their owning component.

Today this file defines CodeImageOf and Disassemble8051, and its helpers sit in an anonymous namespace at global scope. CodeImageOf takes a plain HexData vector and copies each record's bytes into the CodeImage map by address. The HEX reader's types are probably moving into an intelhex namespace, and the loader and simulator are getting their own namespaces. That means the bare HexData here will no longer resolve.

I'll wrap the whole file in a d52 namespace, including the existing anonymous namespace, so the helpers stay file-local but nest under d52. I'll spell the record type intelhex::HexData in both the signature and the loop. The header must make the same changes, or the definition becomes a separate overload and the declared function is left undefined. Behaviour is unchanged. Callers of CodeImageOf and Disassemble8051 still need a look so they qualify the names with d52. A test only needs to build and call d52::CodeImageOf and d52::Disassemble8051 and get the same output as before.